When many rows are appended to a CRowGrid whose final count is known up front, the grid's storage grows step by step, and cells get moved again and again as it grows. Callers need a way to set aside room for that many rows in advance, so bulk loads avoid repeated moves and excess memory churn.

Today the row storage in CRowGrid lives in several growing sequences: order_, positions_ when positions_valid_ is set, and per column either text_refs for kColumnText columns or values plus present for the others. Each grows on its own as rows are appended, so a large load moves cells many times. There is already ReleaseIndexes for bulk loads, so a matching public call that takes the final row count and reserves every one of these sequences fits the same pattern. The count is a total, not an increment, so reserve can take it directly.

Reservation only affects speed and memory and never shrinks. A count of zero or less returns at once, so a negative int32_t is never cast to size_t. positions_ is reserved only when it is currently valid, to avoid spending memory on something that will be rebuilt. A test should check that rows added after reserving keep their cell values and that FindRow still finds them, that a count below the current size changes nothing, and that a negative count is harmless.